Today, after every command the monitor feed walks every session on the server just to find the few that are monitors. On a server with thousands of sessions this makes each command's cost grow with the session count. Updates should reach monitors without scanning every session.

`CMonitorFeed::SessionChanged` currently loops over `server_.sessionMap()` and skips every record whose session is null or not a monitor. The monitor state itself is just a bool, set inline by `setMonitor` and cleared directly in `CFtpSession::Reset` as `monitor_ = false`. So the feed has no way to know who the monitors are except by asking everyone. I want the feed to keep its own list of monitoring sessions and loop over that instead. The toggle, REIN and the session's end all have to keep that list exact. Tracking only works if every change of `monitor_` goes through one place. So I move `setMonitor` out of line and have it call `server_.monitors().MonitorToggled`. I make `Reset` use it rather than assigning the field. That is also why this file now includes the feed header.

`setMonitor` returns early when the value does not change. This avoids redundant notifications, and `MonitorToggled` also guards against duplicate entries. I still need to check that every path that ends a session clears the flag through `Reset` or `setMonitor(false)`. If one does not, the list keeps a dangling pointer. Monitors are now visited in the order they became monitors, not in map order. Tests should cover these cases. A monitor still gets the session lines. After REIN it gets none. A session that ends while it is a monitor is never visited afterwards. Turning monitor on twice adds it only once.